When the explicit modeler gives up with the "remaining problematic elements" exception, the message only says which model elements are still invalid. Callers such as the surface-crossing diagnostics know which inputs were involved, but cannot add that to the message without dropping the model, its mappings and the remaining elements the exception carries. This makes failures in the crossing stress runs hard to diagnose. The exception should also be usable from code outside the library.

Today `BRepExplicitModelerRemainingException` has two constructors. One builds it from a `BRep`, `ModelMappings` and `ProblematicElements`, and the other is the noexcept move. A caller that catches it has two options. It can rethrow the same object unchanged, or it can throw something new and lose the `brep`, `mappings` and `remaining` payload that is the point of this type. I want a rethrow-with-context path, so I'm adding a constructor taking the exception by rvalue plus a `std::string_view` context. It builds the base `OpenOrvaneException` with `no_stack`, probably because the original already describes where the failure came from. The message is `absl::StrCat( other.what(), context )`, with the `string_view` converted via data and size. Then it moves the three members across.

The base is initialised before any member move, so reading `other.what()` first is fine. The context is appended with no separator, so the caller has to supply its own leading text. `other` is left moved-from. I'm also marking the class and `ProblematicElements` `ORVANE_TAMSEL_API` so tests and other modules can link against them. A test should check that the new message starts with the old one and ends with the context, and that the model, mappings and remaining elements are unchanged.